If the shop quits while a shopper is still paying, that checkout's outcome never reaches the demo window. Its result is lost. At start-up, the shop should list the outcomes of checkouts an earlier run left unfinished. Each should get a row of its own, marked as recovered, so no payment goes unaccounted for.

Today DemoShopWindow only knows about checkouts it starts itself. pay() makes a TarvelCheckout with a FlowDelegate tied to a fresh serial and keeps it in checkouts_. Outcomes are recorded against flows_ by that serial. An outcome for a serial with no flow is dropped. The library side is getting a recovery entry point on TarvelCheckout. The window needs a checkout object of its own to receive what it reports. I add a public recoverUnfinishedCheckouts(), called once from main after the sandbox is set up. It holds its TarvelCheckout in a separate recovery_ member, so it stays alive while recovery runs. It stays out of checkouts_ because it is not a numbered flow.

Recovered outcomes come in under a reserved serial. Outcomes under that serial must not be dropped, so recordOutcome has to give each one a new serial and a FlowRecord. The label uses the moid when present and falls back to generic text. The status text in refreshOutcomes also needs to say it was recovered. A test should check that several recovered outcomes get separate rows, and that a missing or non-string moid still yields a row.